Tests that drive the quorvel-cli binary through the shell helper cannot run it under a time or memory limit. A hang or a runaway allocation in a test stalls or swamps the whole suite. Tests need a way to bound how long the CLI may run and how much memory it may use.

Today RunCli builds one shell command. It changes into `dir`, then runs the quoted QUORVEL_CLI_PATH with the given arguments, redirects stdout and stderr into files in that directory, and hands the string to std::system. Nothing can go between the `cd` and the program, so a caller has no way to wrap the binary in `timeout` or lower a ulimit. Any such limit has to apply to the CLI process itself, not to the test process.

I'm adding an optional third string parameter, `before`, that defaults to empty. It is spliced in right after `cd ... && `, so existing callers produce the same command and need no change. Taking raw shell text, not typed limits, keeps the helper small and lets one argument carry either "timeout 20 " or "ulimit -v 65536 && ". The caller must supply the trailing space or `&&` itself, and I note this in the comment. Because `ulimit` comes after the `cd` in the same shell, it bounds only what that shell runs next. A test should check that a `timeout` prefix cuts off a long run and shows up as a nonzero result, and that an empty `before` behaves exactly as before.